In a parallel render, a bus channel does nothing until every channel routed into it has finished. Only then does it add all of them at once, so the summing piles up at the end of the pass. A bus should add each source as soon as that source is done, while the others are still rendering. The result must stay exactly the same as a serial render.

Separately, every block re-examines each channel's device chain, even though it rarely changes. That work should happen only when a chain's devices actually change.

Today a channel's `renderFront` does three things in one go: it clears the buffers it reads, adds every routed channel through `addScaled`, and runs the devices up to `frontDevices`. The mixer's graph gives each channel two tasks, front and back. A front waits for the backs of all its sources, so a bus idles until its slowest source finishes and then does all the summing on one thread. In addition, `prepare()` walks the whole chain with `dynamic_cast` to find `frontDevices` and calls `findEqualizerRuns()` on every block.

I am splitting the front into `clearBuffers`, `addRoute(r)` and `renderInstruments`. `renderFront` still calls them in that order, so the serial `process` path keeps its behaviour. The mixer gets one task per route, chained one after another and each also waiting on its source's back. Unordered adds would be simpler, but float addition is not associative, so the output would then depend on thread timing. The clear has to come before the first add. I still need to check how the task runner handles this for the first route task, and for a front that has no routes.

For the chain, I store the device pointers and their `typeid` and rerun the analysis only when they differ. The type check matters because a freed device's address can be reused by a new device of another type. A dirty flag would need every edit path to set it, while the comparison catches them all. The list holds 16 entries, so a longer chain is analysed on every pass. `findBufferUse` keeps running every pass.

Tests should show that parallel output matches serial bit for bit for a bus with several routes. They should also show that replacing a device updates the split, and that a chain of more than 16 devices still renders correctly.